When a split is nested on one branch of an outer split, setting split fractions from duties gets the outer shares wrong. The duty of the exchanger that sits past the inner split's mixer is not counted toward the branch, and the inner split's own fractions may be disturbed. The outer split's shares should follow the full duty each branch carries. An inner split whose branches carry no duty should keep the fractions it has.

The case to pin down is a SplitNetwork without utilities where the outer split's first branch carries 300 kW and H2's branch carries 100 kW, giving outer shares of 0.75 and 0.25. I put a second two-way split on H2's branch through AddSplitterMixer, ahead of the exchanger. The branch duty walk probably stops at the inner splitter, or it loses its place at the inner mixer and never reaches the exchanger beyond it. Then GetBranchDuty for that branch gives zero or fails, and SetSplitFractionsFromDuties either gives the first branch the whole flow or takes the "branch carries nothing" fallback for the outer split.

The walk should go on through a nested splitter to its matching mixer and keep adding the duties downstream of it. That is cleaner than summing over the inner branches, which carry nothing here and would still leave out the exchanger past the mixer. When SetSplitFractionsFromDuties reaches the inner split, its branches both carry zero, so it must keep the 0.5 shares it was given and not divide by zero. The test checks three things: GetBranchDuty returns 100 for H2's branch, the outer fractions come out 0.75 and 0.25, and the inner split's first downstream node still holds a SplitFraction of 0.5.